When printing an issue (outgoing) document, the print choice offers only the general forms and the Russian legal forms. The Ukrainian legal forms are missing: the issue waybill, the issue waybill with VAT, the goods-and-transport waybill, the invoice and the tax invoice. Stores trading in Ukraine cannot print the documents they are required to issue. These forms should be offered and printed alongside the Russian ones.

Today CreateDocumentForm maps a report class name to a factory through a table of name and lambda pairs. That table holds the Russian forms from RuForms.h, such as TqrepIssue_ru_TN and TqrepIssue_ru_schetnaoplatu, and no Ukrainian entries. The issue editor's PrintStandard has its own list of the classes each document kind prints. Its comment says outright that the Ukrainian legal forms are not built. So even where the form classes exist, nothing can select or construct them. I will add the five Ukrainian classes to the factory table, using the same lambda shape, and include UaForms.h next to RuForms.h. This fits the existing registry better than a separate lookup path keyed by country. The names have to match the strings PrintStandard uses exactly, because the lookup compares reportClass against each name. A class listed in one place and missing from the other would be offered in the dialog but never created.

I also need to add the five names to the issue entry in PrintStandard's list and drop "are not built" from its comment. The editor test for printing should widen to cover the Ukrainian captions, such as "Налоговая накладная (Украина)". It should pin the printed class names in order: the Russian four, then TqrepIssue_ua, TqrepIssueNDS_ua, TqrepIssue_ua_TTN, TqrepIssue_ua_schetfactura and TqrepIssue_ua_TAX. It should also check that no messages appear.